Reading a large point list is slower than it needs to be. The lines are read in blocks that start small and double, with a pause between blocks, even when the file is an ordinary well-formed one that could be read in a single parallel pass. I want text that has room for a point on every line to be read in one pass, using all cores for the whole file. Text too short for that, such as a long run of empty lines, must still use memory only for the points actually read. Error reporting and the points kept before the first bad line must stay as they are.

Right now `NactiSeznam` adds up the characters of all lines and reserves `body` to the smaller of the line count and `znaku / kZnakuBodu`, since a point takes at least 7 characters. It then reads block by block, starting at `kPrvniBlok` and doubling. Each block is resized into `body` and split across cores with `ProvedPoUsecich`. Doubling exists so that a bad line near the start stops the read before much of the list is built. For a normal file, though, it means many separate parallel rounds, one per block.

The character count already tells me which case I am in. If `znaku / kZnakuBodu` is at least the line count, the text could hold a point on every line. Then `radky.size()` is bounded by the text's size, so resizing `body` to the full line count in one step costs no more than the input justifies, and a single pass is allowed. If the count falls short, there must be a bad line within the first characters / 7 + 1 lines. Only then is the doubling needed, to keep the list close to the points read. So I compute a flag for this up front and let it pick the block end. I also drop the up-front `reserve`: the one-pass path resizes once, and in the block path the list may grow with its blocks. The cost I accept is that a well-sized file with an early bad line is now parsed in full before the error surfaces. The first-bad-line rule and dropping later points stay unchanged.

Tests: the existing million-line error test now probably takes the one-pass path, so checking block seams there no longer makes sense. I keep only its size and last-point checks. A new test needs text too short to hold every line, for example 200000 good lines, then a bad one, then many empty lines. It should check the reported line number, that the size equals the good line count, and the points at both sides of the 65536 and 131072 seams.